Supplier field limits live in a separate width table keyed by column name. Nothing checks that table against the Suppliers table, so a column can be added or renamed and silently miss a limit. The supplier's columns should be declared and checked the way the customer's are.

Right now kSupplierWidths lists column, message caption and width for each supplier field. SupplierFieldWidth looks a column up in it, and checkWidths reports the first value that is too long. The form asks for each box's width by column name, so the control, the column and the limit are tied together only by hand. There is no test that compares this list with the Suppliers table. I am replacing it with one RecordColumns<SupplierDetails> declaration, like the customer one. An entry holds the column, the field, the control, the length and the caption it has; the SupplierNo entry has no control, length or caption. SupplierFieldWidth then looks up by control, so frmSupplier has to pass control names. The address is stored joined but shown on three boxes, so those entries carry a control and no column. The balance is shown only.

Any Suppliers column the declaration leaves out needs a stated reason, so I also need SupplierUnboundColumns. The test should mirror the customer one. ColumnCoverageProblems on "Suppliers" must return an empty list for both database variants, so a new or renamed column fails the test until someone declares it or gives a reason. The existing customer test probably already covers how the helper treats entries without a column, such as the address lines.